The CREATE TABLE statements for the ABI and ABICAB code tables are copied into several tests and the demo data setup. Each copy lists every column, type and the composite primary key. If the schema changes, every copy has to be edited by hand, and a copy that is missed builds a database that no longer matches the others. I want a single shared definition of the code-tables schema that all of these places use.

Today this PostgreSQL test fixture writes out the full DDL for ABI and ABICAB inline, after the release table and ahead of the ABI rows it inserts. The same DDL appears as the start of kSchema in the engine-transfer test and in the demo-data code, with only small differences in separators. The tables are the same, but nothing keeps the three copies in step. I'm moving the DDL into a shared header that exposes a plain string constant. Each caller prepends it with QLatin1String and then appends its own inserts. A plain char constant lets every file build its own QString from it, so none of them depends on a shared QString object.

Concatenation is where this can go wrong. Each statement in the shared text must end with a semicolon, because the callers append text straight after it. The demo-data caller starts its suffix with a newline, so it should not matter whether the shared text ends in one. In this fixture, the release table and its insert now come after the code tables, and I expect order not to matter for them. The fixture then inserts rows into ABI, so the ABI table has to exist first, which it does because the shared DDL comes first. The existing tests should keep passing against each engine. They are the check that the shared DDL parses on PostgreSQL and MariaDB and on any other engine kSchema is run against, which still needs a look.